The test helpers each carry their own copy of "put a world point into a camera frame and project it". In this bundle-adjustor test, that is a free Transform call. The tests should instead go through one shared scene-rendering helper. A single projection convention then backs every test, and fixing it means fixing one place.

In the global-pass test, each measurement checks two things. It projects the scene's true point through the true key-frame pose to spot gross outliers, and it projects the adjusted map point through map.keyFramePoses to add up the tracking error. Both call a local Transform that takes a pose and a MapPoint. The other tests (project file, matcher scene) are moving to SceneRender::ToCamera and SceneRender::ProjectPoint, which take the raw float array. So I switch both calls here to SceneRender::ToCamera and pass X.v and map.points[t].v.

The arithmetic after the transform stays as it is. That covers the division by x[2], the 10-pixel gross threshold scaled by fx, and the squared residual sum. Nothing else in the test should shift, as long as ToCamera applies the pose the same way Transform did. That needs a check: rotation plus translation into camera coordinates. If the convention matches, the existing expectations on outlier flags and the residual reaching the noise level still hold without edits. Whether Transform still has other users, so it can be dropped, also needs a look.